Test helpers across the suite each wait for a condition with their own hand-rolled sleep-and-retry loop and their own limits. We want every such wait to go through one shared, bounded polling helper so that waits behave the same everywhere. That also makes them easy to read and to tune on a loaded machine.

Right now written_pid loops up to 3000 times. Each pass opens the file, tries to read a long, and returns it as a pid_t if it is positive. Otherwise it sleeps 10ms, and after the last pass it returns nullopt. That works out to about 30 seconds, but only as an iteration count that someone has to multiply out. Other tests are moving to test_env::eventually, which takes a predicate, a bound and an interval, so this helper should use it too instead of keeping its own loop.

I'll keep the same 30s bound and 10ms step so behaviour does not drift. The predicate has to reopen the file on every call, because the script may not have written it yet. It stores what it reads in a pid declared outside the lambda and captured by reference, so a successful read can be returned afterwards. Since the predicate only reports true when pid is above zero, the value I return is always one that passed the check. A missing or zero value still counts as not yet written.